Screen changes that want a new tune, such as starting a game, currently start the music directly in the middle of the frame. Music changes should instead be requested during the frame and played at the end, along with the sound effects. The tune should restart from its beginning, so sound stays out of the screens' update logic.

At the moment, the function that flushes deferred audio handles a pending music stop and the bitmask of pending effects, then clears both. Music itself is still started directly. For example, startPlaying sets game.Screen and calls playMusic(game.gameMusic) on the spot. I want screens to stay pure updates, with sound played only after the frame. So I'm adding a game.musicRequest field (NoMusicRequest, MenuMusicRequest, GameMusicRequest) that a change of screen sets. The flush function picks it up: it stops whatever is playing and plays game.gameMusic for a game request, otherwise game.introMusic. Then it resets the request to NoMusicRequest. Because the function now covers music too, I'm renaming it playPendingSounds.

The stop before play matters because the request means "play from its start", even when the same tune is already on. The request is handled after the pending stop, so a stop and a request in the same frame end with the new tune playing. Every caller has to switch to the new name. startPlaying should go through changeScreen and then flush right away. A test should check that a request results in exactly one playMusic call, that the request is cleared afterwards, and that with no request the current music is left alone.